The C++ sources are formatted inconsistently. Some constructors put their initializer lists on one line, and wrapped call arguments are sometimes aligned to the open parenthesis. Include order and blank lines vary from file to file. The code should follow one uniform style so that reviews and diffs stay about behaviour, not whitespace.

In this file, the Navigator constructor puts its initializer and empty body on one line. The invokeMethod call in callStack wraps its last Q_ARG argument under the opening parenthesis. Other files show the same drift: one-line constructor initializers, parenthesis-aligned continuations, unsorted includes, and stray double blank lines. Some of them already break long calls after the open parenthesis, so the style is not applied the same way everywhere. The fix is to apply a single formatter configuration across the tree instead of tidying files by hand. That config should put the initializer colon and each comma on their own lines, move all call arguments to an indented line after the open parenthesis when they fit, and use a wide column limit.

Nothing about behaviour should change. callStack still invokes the same method with the same return and argument macros, then calls sync, and the constructor still passes parent to QObject. Because of that, no new test is needed. The existing build and test suite passing unchanged is the check. The formatter config file and any CI format check probably need to land alongside this, and that still needs a look.